The virtual box used in tests and by hand cannot act like two kinds of real hardware. It answers every read at once, so there is no way to check how the program behaves when a box is slow and its replies arrive after the link has already sent a request again. It also never reports a device ID, so a download from it always stores no ID. We need a box that can be made slow, either for all data replies or only for the first few, and that can send a device ID after the panel password at the end of a download. Replies must still keep their order.

Today `sendReply` counts the reply in `counters_.repliesSent`, optionally splits it for a stream carriage, and passes it to `put`. `put` may send noise first and then hands each piece to `output_` as a `BoxWrite` that carries only the bytes and a `delayed` mark. Nothing can hold a reply back. In `handleRead`, the panel-password branch sends the password and returns, with nothing after it.

For the slow box, I want the delay to be a property of the write and not a sleep inside the box. The box stays synchronous, and the front end decides how to wait. I add `delayMs` to `BoxWrite` and a defaulted `delayMs` argument to `put`. `sendReply` decides whether the reply is slow before it increments the counter, so a `slowReplies` value of N slows exactly replies 0 to N-1, and -1 slows every reply. Only the first write of a reply carries the delay. When noise is sent first, the noise gets the delay and the reply itself goes out with zero, so the reply follows its noise and is not delayed twice. The second half of a split reply keeps its own `delayed` mark and has no extra delay. Acknowledgements do not go through `sendReply`, so they are never slowed. I need to check that the front ends honour `delayMs` in order.

For the device ID, after the panel password reply I send a separate read frame at the `SubDeviceId` address in the system group, but only when `panel` is set and an ID has been configured. Tests should pin down two things. A slow box whose early replies trigger resends must still be read correctly. A box configured with an ID must lead to that ID being stored, and without one the stored ID stays null.